Today the class list only comes up from the entry screen, where it runs on the pupils' account. There it can neither import a class list nor delete a participant. A teacher signed in to "Kontrol Paket" has no way to reach those actions. The teacher's screen should offer the class list with import and delete available. Opening it must not pause the session clock.

Today AdminWidget::buildSession ends its grid with the row holding Command1_ and Command2_, and nothing there leads to the participant list. The list logic decides whether to allow changes from the account the gateway uses (state_.manage is true only for the teacher's account). Opened from the entry screen it is read-only. The admin screen already works on the teacher's account, so reaching the list from there is what gives the teacher import and delete without a separate login. I'm adding a button, "Daftar Peserta / Impor Kelas...", under that row. It builds the gateway from the admin deps and calls ParticipantListDialog::showBeside. I'm not using showModal: per its header, showBeside does not hold the parent's timers, so the teacher's screen keeps its session clock running.

The test finds the button by its text and clicks it. It then checks that a ParticipantListDialog child of the screen is visible and not modal, that logic().state().manage is true, and that "Impor Daftar Kelas..." is enabled. The test closes the dialog at the end, since the window is not modal and otherwise stays open.